Reversing a transfer can pick the wrong row as its partner. The partner warehouse's table sometimes holds exactly one row that matches by key and quantity, but that row was sent or received by a different warehouse, and today it is accepted anyway. Such a lone row should be refused as ambiguous when its CRNEV names another warehouse that exists now. A name that no warehouse bears should still be accepted, because that is the own warehouse under its name before a rename.

Separately, holding a product by code fails with "changed" when the product was only renamed elsewhere since the product rows were read. The code should book whichever product carries it as stored now.

FindTransferPartner collects rows from the partner warehouse's table that match by key and carry the same quantity on the opposite side. When there are several, it keeps only those whose CRNEV, trimmed, equals the own warehouse name, and throws PartnerAmbiguous unless exactly one is left. A single candidate is never checked: its CRNEV can be anything. That goes wrong when two source warehouses happen to use alike numbers and this transfer's real partner is gone. The one row left then belongs to another warehouse's transfer, and reversing against it would move someone else's stock.

I can't simply require CRNEV to equal the own name for a lone row. A warehouse renamed after the transfer leaves old rows carrying the old name, and those are legitimate partners. So the rule becomes this: a lone candidate whose trimmed CRNEV differs from the own name is refused only if that name belongs to some warehouse now. A name nobody bears is taken to be the own warehouse's former name.

That needs a lookup against `Vemsor`. It should run inside the unit of work's transaction when one is active, so it sees that unit's own writes, and on the shared connection otherwise. warehouseRowsNamed already makes exactly that choice inline, so I'll pull it into a small readNow helper and use it in both places. For the match itself I'll build the WHERE clause with trimmedMatchCondition on `RNEV`, and then confirm each returned row in C++ with sameTrimmed. That way the final decision follows the same trimmed comparison used for the own name, whatever the SQL condition lets through. An empty name matches nothing. I'll hoist `own` above the branch and share one lambda for the ambiguous error so both paths throw the same message. The header comment for FindTransferPartner and the PartnerAmbiguous enumerator should say that a lone row of another warehouse is refused.

HoldProductByCode first locates the code among the held product rows and refreshes once only if the code isn't found there. It then locks by MEGN plus the code column, and a failed lock throws changed. If the held rows are stale because the product was renamed, the MEGN it locks by is old, the lock fails, and the user sees CodeChanged even though the code is perfectly valid now. The fix is to refresh and locate once more after a failed lock, then lock again. It must not loop. I'll track whether the table was already re-read: if the first lock fails after a refresh already happened, the rows were fresh, so throw changed immediately. A locate that fails after the refresh throws notFound, which covers a product deleted or re-coded elsewhere. A second failed lock throws changed. The CodeChanged comment should be reworded to say the mismatch was found in rows just read.

Tests should cover these cases for the partner search. A lone candidate whose CRNEV names another existing warehouse throws PartnerAmbiguous. A lone candidate whose CRNEV names no warehouse is returned. A CRNEV equal to the own name with trailing blanks is returned. The name check must see a warehouse renamed earlier inside the same unit of work.

For the product hold, test these cases. A product renamed after the table was read is held without error. One deleted or re-coded after the read gives CodeNotFound. A lock that fails right after a refresh gives CodeChanged without a second refresh. I'd also check that DbError during the re-read still maps to the lookup caption.